GUI tests that wait for windows to appear, resize, or take focus use Qt's short default timeouts. On slow or loaded machines those waits run out before the window system catches up, so the tests fail spuriously. They should wait long enough to pass reliably there too.

In namesGiveRoomToTheFigures, the test calls QTest::qWaitForWindowExposed(&tab) with no timeout. After narrowing the tab, it polls with QTRY_COMPARE until the viewport width reaches room. Both rely on Qt's built-in default timeout. This test, like the others, depends on the window manager exposing, resizing or focusing windows, and on a slow machine that can take longer than the default allows. The result is a failure that has nothing to do with the column logic being checked.

I want one patient timeout, PatientWait::Ms, declared once and used by every such wait, rather than a literal in each test. One suite already passes a hard-coded 5000 to qWaitFor, which shows how scattered the numbers get. Here I pass PatientWait::Ms to qWaitForWindowExposed and switch to QTRY_COMPARE_WITH_TIMEOUT. The assertions stay the same; only how long the test waits changes. This file probably needs patientwait.h included if nothing pulls it in already, which still needs a check. The other GUI test files get the same treatment.